The HTML report and the text result file disagree about probabilities. The page writes each structure's probability, the consensus shares and the "outside the list" line in its own way. The result file writes two decimals and rounds the outside-the-list value up, so "at most" really is a bound. On the page, that "at most" figure can come out lower than the true probability, and the other figures can differ from the result file. I want the page to show the same numbers as the result file, with the outside bound always rounded up, so readers who compare the two see no mismatch.

Right now the report page formats every probability through ProbabilityText. That covers the probability span in StructureSection, the probability column of SummaryTable, the share in ShareMarkup, the likely-set total in ConsensusSections, and the "Outside the list: at most" row. The text report uses FormatProbability for ordinary values. For the outside value it first applies a local helper, RoundedUp, which computes ceil(p*100 - 1e-9)/100, so the printed two decimals never fall below the real value. The page has no such rounding, so its "at most" wording can claim a bound that is not one. The two outputs also go through different formatters. I still need to check whether ProbabilityText is used anywhere else and whether it can be dropped.

Rather than copy RoundedUp into the page code, I will move the upper-bound logic next to FormatProbability as FormatUpperBound, declared in the probability header. Its comment will say that it rounds up to two decimals that still bound the value. The text report then calls FormatUpperBound instead of FormatProbability(RoundedUp(...)), and its cmath include and the RoundedUp helper go away. The page includes confidence/probability.hpp, uses FormatProbability for point probabilities and FormatUpperBound for OutsideList. Putting both writers on one function keeps them from drifting apart again.

The 1e-9 epsilon is there so a value that is already a whole number of hundredths, such as 0.07 held as a slightly larger double, is not pushed up to 0.08. I keep that behaviour exactly. A value just above a hundredth should still round up. A value near 1 should round to 1.00 and not go higher, because ceil of 100 stays 100. A test should check that FormatUpperBound gives 0.04 for 0.031 and 0.03 for 0.03, and that the page and the result file print the same outside bound and the same structure probabilities for one search.